The HTTP test server only works on Linux. It holds a raw descriptor and an OpenSSL context, so the Windows transport cannot be tested against the same server or the same wire expectations. We need one test server that builds and runs on both platforms, including secure servers (trusted and untrusted certificates) and the forwarding proxy. Without it, the Windows and Linux transports can drift apart with nothing to catch it. The proxy should also behave like a real one that demands credentials, so that the proxy-authentication path of both transports gets exercised.

Today the test server header exposes a raw int descriptor for the listener and through Connection::fd(), and that descriptor is only usable for relaying plain connections. It also keeps a void* SSL context inside TestServer. Both assume POSIX sockets and an in-process TLS stack, and neither holds on Windows. I want the header to speak in the portable Socket type from a shared socket header, so the listener becomes a Socket starting at kNoSocket and Connection hands out socket() instead of fd(). That lets relaying cover every connection, not just plain ones.

For TLS, I am moving termination out of TestServer and into an entrance object in front of it. The server listens plain on its own port. The entrance ends TLS and passes the plain bytes on to that port. port() then has to return the entrance's port when there is one, so it can no longer be an inline accessor. On Linux the entrance runs inside the test. On Windows the tests have no TLS server of their own, so they ask a helper program on the Linux side. Because that helper can be missing, open_tls_entrance may return null, and the server must then refuse to start rather than quietly serve plain bytes. The other option, an in-process TLS stack on Windows, would mean a second certificate path to maintain.

The forwarding proxy will answer a forwarded request that lacks Proxy-Authorization with 407 on the same connection before it relays, so the credentials retry runs on the keep-alive connection. This probably needs checking against CONNECT handling, which this says nothing about. The wire tests should pin exact header blocks and request targets through shared expectations that hold on both platforms. They should also cover that a secure server reports the entrance's port and that it fails to start when no entrance is available.